An angle sweep given an angle so large that its radians are not a number does not stop with an error, as far as I can tell: the strengths go NaN and the NaN would be reported as results. The sweep should stop with an overflow error instead. The command line cannot produce such an angle, but the sweep accepts any list of angles.

As I understand it, Sweep_Angles takes the state from a completed run, the run inputs and a list of angles, and solves each angle in turn. For an angle like 1e308 degrees, the conversion to radians probably stops being a finite number, so the trigonometry yields NaN. Nothing I know of stops those NaN strengths before they become a result. I still need to confirm exactly where the sweep should detect this. I would rather test the computed strengths for non-finite values and throw a RunError of kind ErrorKind::kOverflow than bound the angle at input. The command-line range check already keeps such angles out, and a check on the result catches any other path to NaN, not only this one.

The test should first complete an ordinary run (circle controls "8", circulation off) so the sweep has a state to work from. It then sweeps {0, 1e308}. It should fail outright if no exception is thrown. It should require the error kind to be kOverflow, printing what() so a wrong kind is easy to diagnose. Putting the harmless angle 0 first checks that a valid angle in the list does not hide the failure of the bad one that follows it.